The name screen now fills its list in one insertion and keeps each line's student number on the screen's side, so the list items no longer carry it as data. The program test that picks a student's line still reads the number from the items and can no longer find the row. It needs another way to find the row of a given student.

The test opens the name screen, finds List1, and scans the items for the one whose Qt::UserRole + 1 data equals the student, skipping row 0. The name screen change drops that role. It fills the list with addItems from a QStringList and keeps the numbers in lineBangou_, so the scan would never match and the test would fail with "row < 0". I don't want to expose lineBangou_ to the test or add a getter only for it. What a user sees is the selection, and selectLine(row) calls choose(lineBangou_.value(row)).

I expect choose to write the number into the hidden Label2, as the new comment in the test says, but I should check that. If it holds, the test can walk the rows from 1, call setCurrentRow(i), and compare Label2's text with the student, stopping at the first match. Starting at 1 skips the separator, which maps to 0. If either widget is missing, the loop is skipped and the test still fails. I also need to confirm that setCurrentRow reaches selectLine through the list's signal.